The C/C++ sources and tests are formatted inconsistently. Some lines run past the line width the rest of the code keeps to. Closing-namespace comments use two spaces before the // in some places and one in others. Brace placement after namespace also varies. I want the code brought into line with a single formatting style so that diffs stop carrying unrelated whitespace churn. Behaviour must not change.

In this pack test file, a few lines do not match the style used elsewhere. The SpriteObject.new(...) eval call and the pack_one call in InstanceVariablesFormReadsTheAttributesAsIvars spill past the line width. The closing "}  // namespace" uses two spaces before the comment. The neighbouring sources show the same drift: "namespace {" with the brace on the same line, hand-aligned accessor tables, and macro continuation backslashes padded to a narrower column than the line width. This looks like what a formatter produces when it has never been run consistently over the tree. The fix is to apply one style everywhere rather than hand-edit each spot. Hand edits would drift again.

In this file that means breaking the long eval and pack_one calls after the opening parenthesis or the assignment, and normalising the trailing-comment spacing to one space. The test logic, the Ruby string literals and the expected values stay exactly the same. The adjacent string literals still concatenate into the same Ruby source.

No new test is needed. The existing PackTest and Walk suites should still pass unchanged, and that is what confirms the reformat is purely whitespace. It is probably worth also checking that the formatter's output is stable when run a second time.